The window class carries a whole block of operations that exist only for the desktop's media controls. That side should live on its own. Opening paths from the command line, a later start of the program or the desktop stays a window operation.

The header groups OpenPaths with the Remote* state and transport calls under one remote-control heading. The media-control calls are moving into a small class of their own that drives the window through its operations as a friend. OpenPaths does not belong there. The command line and later starts use it too, so it stays a plain DRUI member, and its definition goes here beside OpenSourcePath. Its job is to sort the given paths. Every non-directory path is collected as a file, and only the first directory is kept as the folder. If neither exists, it does nothing. If an engine is running, it calls StopBtn first. Without that, opening the file that is already playing would pause it, the way a second pick in the open dialog does. With it, the file starts again, as a recent file does.

When there are files, they go to OpenMediaFiles and any folder is ignored. Otherwise the folder goes to OpenSourcePath, the same path a folder dropped on the window takes. A test should pin down four cases. The playing file handed in again restarts instead of pausing. A mixed list opens only its files. Only the first of several folders is used. An empty list, or one that resolves to nothing, leaves playback untouched.